The device-engine test suites each carry their own copy of the same setup helpers: a fresh UI and loopback logger with the link brought up, the output file path, and a raw pointer to the loopback transport. The real-time suite also keeps its own "start a live run" and "run to the end" helpers. These copies are drifting apart and make new tests harder to write. The download tests also never cover a logger that goes silent partway through a download. Such a download must fail and keep exactly the whole blocks that arrived, never a wrong file.

Today the download suite has its own `Fresh(samples)`. It resets `ui_`, calls `InstallLoopback(samples, samples + 3)`, keeps the returned pointer in a member `t_`, and brings the link up. The suite also defines `Out()` as `out.kvx` in the test folder. The real-time suite does almost the same thing in its `SetUp`, with its own `t_` and an `Out()` that points at `live.kvx`. On top of that it has `Start(kind, limit)` and `RunToEnd()`. Every test that shapes replies or counts sent commands goes through these local `t_` pointers.

I'll move this into `DeviceEngineTest` so there is one version of each helper. `Fresh` resets `ui_`, installs the loopback and returns `BringUp()`. `Out()` becomes the single place a download or a live run writes to. The live-run helpers become `StartLive` and `RunLive`, and `StartLive` sets `ui_.save_name = Out()` itself.

The suites then use the fixture's loopback, `loop_`, instead of a private pointer. I'm relying on `loop_` probably being the member that `InstallLoopback` already fills. I need to confirm that before I remove every `t_`.

The shared `Fresh` calls `InstallLoopback(samples)` without the old second argument `samples + 3`. I have to check what that argument controls in the loopback and whether any download test depends on it. This matters most for the ones that count `Sent(0x24)` blocks or cut the file by blocks.

The real-time suite's default limit changes from 600,000 ms in `RunToEnd` to 3,600,000 ms in `RunLive`. A longer ceiling should only give more room, but I'll still look at the long run in `LimitsEndTheRun`.

`DeviceUi::Asked()` is only a thin wrapper over `questions.size()`, so I'll drop it. The tests can compare against `ui_.questions` directly, using `empty()` where the count is zero.

I'll also trim the includes. The download test no longer needs `<filesystem>`, `device/frames.h` or `sim/recording.h` directly. `std::filesystem` is still used there, so it probably arrives through the fixture's headers, and I have to confirm the file still compiles. The fixture gains `device/frames.h`. That fits the link tests, which now call the frame builders and validators with only the fixture included.

The coverage gap is a logger that simply stops answering mid-download. The hostile cases cover a damaged end-of-data, unsolicited blocks and a port closed mid-frame, but not silence. I'll add a case whose shaper returns 1 while the reply index is below 6 and 0 after that. Replies 0 and 1 bring the link up and 2 answers the inquiry. That leaves three block replies, and then nothing more comes back.

The expected outcome is `Failed`. The existing checks already require that panel 2 does not end on "Download End", that no file is opened in the viewer, and that any file left behind is whole blocks of memory. That last check alone is too weak here, because an empty or one-block file would also pass it.

So I'll give each case an optional block count that defaults to -1, meaning unknown. Where it is known, the file size must be exactly 19 + 48 × blocks. For this case that is three blocks, which pins down that a timeout keeps what arrived and nothing more. The other cases leave the count at -1 and keep their current checks, including the declined path, which must ask exactly one question and send no block requests.